Restoring an archive is slow. Every restored file is synchronised to disk before it is renamed into place, even when it replaces nothing. All the work runs one file at a time on the session thread. Restores should go faster. A file that replaces one of the user's own files must still reach the disk before it takes that file's place, so a crash never leaves an empty file there.

Today Commit does everything for an entry in one step. It finishes a backup stream or a sparse file's size, sets the mode, times and attributes, calls fdatasync unconditionally, and then renames the temporary file over the target. The client thread also inflates and writes every file itself. I want to hand that work to a restore pipeline with several workers. To make that possible, I'm splitting Commit into Prepare, which completes the data, and Place, which does the rename. Commit stays as Prepare then Place, so existing callers keep working. The header's "session thread" note becomes "one thread at a time", since a worker may now drive a writer.

The sync is only worth its cost when the rename would replace an existing file. So Prepare will check the target with fstatat on dirfd_ without following symlinks, and sync only if something is there. A new file is left to write-back. A prepared_ flag, reset in Open, lets Place assert that Prepare ran. Place returns early for a folder. The descriptor, and with it the lock, stays open until the rename. Tests should cover the sync happening only for an existing target, the check treating a symlink target as existing, a folder Place doing nothing, and Place without Prepare asserting.